After a clear in the writing window, or a return from the whiteboard to writing, the program re-opens the writing window on a later tick of the re-open timer. If some handler keeps the events running for a while right after that command, such as a nested loop or a slow handler ahead of others, a tick can come while the loops that are meant to end are still running. The writing window then opens inside one of them and the result goes wrong: the whiteboard can stay up with it, and an error box can appear. The re-open should wait until the old loops have ended, then bring back the writing window alone.

Right now `ReopenWriting` does the same thing on every tick it handles: it calls `Entering(From::Toolbar, ...)` with `Form2->ShowModal()`. It never checks whether the loops that the clear or the whiteboard marked to end have returned. Most of the time they have, because the tick arrives well after they unwind. But if a handler runs the events itself right after the command, the tick is delivered from inside that handler. The writing or whiteboard loop is still on the stack, and a new modal loop starts inside the one that is supposed to end. That keeps its window on screen, and it probably explains the whiteboard showing alongside writing and the error box.

I plan to guard the tick and leave the timer alone. If `Form2->InModalLoop()`, `Form3->InModalLoop()` or `Form3->isVisible()` is true, the tick returns and does nothing, and a later tick tries again. The other routes I can think of are worse. Stopping the timer and restarting it when the loops unwind would mean hooking every place a loop ends. Forcing the stale loops to unwind from inside the tick would fight the code that already marked them to end. A tick that simply waits keeps all the logic in one place.

That makes the test probe wrong in its current form. It counts every tick as a re-open and reports every visible window at every tick as a fault. Once waiting ticks are legitimate, the probe should record what was on screen when the tick arrived, clear that record after the program's own timeout handler returns, and only report faults and bump the counter when the tick actually shows `Form2`. The counter's wording in `Traffic` then needs to say "re-opening tick", and the comments need to speak of the tick that showed the writing window. The check that the toolbar timer is not running stays as it is, on every tick.

The new test needs three starting points: a plain clear from writing, whiteboard to writing, and whiteboard opened over writing then back to writing. Inside the innermost loop, the command is clicked and then `qWaitFor` keeps running the events until two ticks have come. That forces the ticks to land while the marked loops are still there. A periodic watcher answers any message box and records its text. Once a tick has happened, the timer has stopped, and `Form2` is visible and in its modal loop, the watcher records whether the whiteboard is still around and closes `Form2`. It has to use `close()` because a click may be blocked by the whiteboard's loop.

The test then asserts the following: the wait succeeded, the re-open happened, the toolbar came back, no boxes appeared, the whiteboard was not present with the new window, the timer is inactive, and neither `Form2` nor `Form3` is visible at the end.